When a download can't be written whole to the place the user picked (a full disk, for example), the container says nothing. The user believes the file was saved. A failed download should be reported with the reason, and a success message should appear only when the whole file was written.

Right now COleContainer::OnOwnReply shows the "文件已经保存在" message when a download reply succeeded and otherwise stays silent. So a download the client's disk could not take either looks like nothing happened or, worse, comes back as Succeeded, because the server did send the file. SendServerRequest now keeps DownloadFile's failure text and turns such a reply into Failed, with that text as the Message and NewKey cleared. The container has to act on that.

I return early for anything that is not kDownloadReply, which keeps the existing kind check. On Succeeded I show the saved message as before. Any other status gets a titled notice with DownloadRefusalText, built the same way as UploadRefusalText. TokenExpired is left out, probably because the expired login is handled elsewhere and a second dialog would just be noise. The network test covers the request side: the refusal message, and the target file keeping its old content.